The switch statements in the XML escaping and writing code pack each case label, its statement and its break onto a single line. Other code is probably laid out one statement per line. The wanted outcome is consistent formatting in AppendEscaped and Writer::WriteNode, with no change to output. Uniform layout keeps diffs small, keeps formatter runs clean and makes cases easier to scan.

AppendEscaped switches on each character. For '&', '<' and '>' it sets an entity string, and it sets entities for '"', newline and tab only when attribute is true. Every one of these cases sits on a single line with its break. WriteNode does the same for node_element, which calls WriteElement, and for the default case, whose trailing comment says declarations, processing instructions and doctypes are not written. The multi-statement cases in WriteNode, such as the pcdata/cdata path and the comment path, already put each statement on its own line. So the file is inconsistent with itself, and probably with whatever formatter configuration the project uses. That configuration still needs a look.

I'm expanding each compact case so that the label, the assignment or call, and the break each get their own line. In the default case the explanatory comment stays attached to the break. I'm not reworking the logic, for example into a lookup table. That would widen the change past formatting and risk changing escaping behaviour. Existing tests for escaping and node writing should pass unchanged. What matters is that output stays byte-for-byte the same, especially the attribute-only entities and the numeric references for other control characters below 0x20.